The client's single-instance lock is awkward today. When a client is killed before it writes its name into the lock file, the next client has to remove the file and try again, and QLockFile on its own would honour such a file for ever. The lock should come free as soon as its holder dies, whatever the file contains. It must still name the holder's pid, program and host in the form QLockFile reads, because the add-ins use that name to find the running client. It must also go away when the holder ends.

At present TInstanceLock wraps a QLockFile with the stale time set to zero. When tryLock fails and getLockInfo reads nothing, it opens the file and tries flock on it to see whether a living process still holds it. If nobody does, it removes the file and tries once more. That is a heuristic laid on top of QLockFile's pid-based staleness. I would rather the kernel lock be the lock itself. The settings code already has a TFileLock that locks and releases exclusively and removes the file on release. Moving it into a shared place lets TInstanceLock take it directly. Once it reports Locked, I truncate the file and pwrite the pid, program name (from /proc/self/exe) and host, one per line. If that write fails, I unlock and report Failed. I don't fsync, because the name only matters while we run. The remove-and-retry path goes away.

The test has to pin down the contract the add-ins rely on. While the lock is held, QLockFile's getLockInfo returns our applicationPid, machineHostName and the file name of applicationFilePath. A second TInstanceLock gets HeldByAnother. After the holder is destroyed, the file no longer exists. The existing tests for an empty or unnamed holder should keep passing unchanged.